TReportPart carries a long run of loose column-key fields: the special fields, their snapshots, the text split settings, the "used" flags and the mask layout values. ResetSettings has to clear each one by hand, so a field added later can easily be left stale between runs. These fields should sit together as one unit that resets as a whole. Behaviour must stay the same, and the row-service tests have to keep compiling and passing.

Today TReportPart declares SpecFields, SpecSnapshots, TextSplitLimit, TextSplitMode, the flags TotalsWanted, ColsIfUsed, AutoWidthUsed, MaskSpanUsed, AddWidthUsed, TotalFormatUsed, FormulaWithCommands and SkipNullUsed, and MaskWidths, MaskLevels and MaskVisible as direct members. ResetSettings resets each one by name, repeating the defaults that the declarations already give. I am grouping them into a struct with default member initializers and a Clear that assigns a fresh default instance, the way TPartTextLayout already does. The reset then comes from the declarations alone and cannot drift from them. The unique_ptr members allow move assignment, so assigning a fresh instance still works. I am not adding forwarding accessors on TReportPart because that would keep the flat surface alive.

Every reader and writer now has to go through ColKeys. That covers AddRowToTotals, UpdateAutoWidths, RestoreColumnsForPass, DerivePassFlags, DecideTotalsWanted, ClearColumns, the column setup code, the preview loop and these tests. In the tests, TotalsByKindAndLevel and EmptyRowsKeepTheRowState set p.ColKeys.TotalsWanted and otherwise pin the same totals behaviour as before.